Message box icons and sound cues are still passed around as bare integers, so a call can hand an icon number where a cue belongs, or an out-of-range value, and nothing catches it. The selected-game commands also carry a board-failure path built on the numbered window-open error, which is being retired along with its "Automation error" special case. I want icons and cues to be distinct named types at every call site, the numbered error gone, and the play and delete commands and their tests to match, with message text and behaviour otherwise unchanged.

Today the delete question and the delete failure report set their icon from plain constants like IconInformation and IconDatabase, and their sound as std::int16_t(CueInformation) or std::int16_t(CueRefused). ShowMessage accepts the same loose integers, so callers write ShowMessage(2, ...) or ShowMessage(9, ...) and the reader has to remember what 2 and 9 mean. Nothing stops a cue number from landing in the icon slot. I want two scoped enumerations, MsgIcon and SoundCue, so the compiler rejects a mix-up and each call reads as MsgIcon::Database or SoundCue::Refused.

PlaySelectedGame has a second concern. After StepAside it calls OpenBoard inside a try block, catches WindowOpenError, calls StepBack to restore the list and polling, and returns BoardFailed with an "Options error" report built from the error's number and message. That report depends on WindowOpenError carrying a number, and the options entry has its own special case that turns an automation error number into an "Automation error" box with an "Ok" button. I am retiring that numbered error type. The options page will report any standard exception with a number of 0 under "Options error", once, with "OK". So the board path's catch has nothing left to catch, and BoardFailedReport, StepBack on the port, and the BoardFailed outcome probably go with it. PlaySelectedGame becomes a straight line: no selection, no chess set, or step aside, open the board and report BoardOpened. Its results no longer carry a report, so the brace returns drop the trailing std::nullopt. I still need to check that no other caller reads the play result's report field or the BoardFailed outcome before I remove them.

The alternative the code suggests is to keep the catch and switch it to std::exception, as the options entry does. I am not doing that here. The board-open failure path with its own caption existed only to format the numbered error. Keeping a half-translated copy would leave a second, untested "Options error" wording on a window that is not the options window. Removing it keeps this module about list commands only, and the include of the options entry header goes away too.

For the enums, the tests still drive ShowMessage and SoundCueFile with out-of-range values such as static_cast<MsgIcon>(9) and static_cast<SoundCue>(12), so the underlying values must stay the same: SoundCueFile for cue 12 must still build Cs012.mds, and cues 1 through 7 must map to Cs001 to Cs007. MessageBoxCall's sound field becomes an optional SoundCue. In the message box tests the default icon becomes MsgIcon::Information in place of 1. Everywhere that builds a MessageBoxCall or calls PlaySoundCue needs the new names, and I should search for any remaining int16_t casts.

In this test file the recording port loses StepBack and the BoardFails flag, and OpenBoard just records the call. The play case table shrinks to three rows: nothing selected makes no calls; a missing chess set records only LoadChessSet; a successful open records LoadChessSet, StepAside, then OpenBoard(12). Each row also checks that no question was asked. The standalone block that asserted the board-failure report's icon, caption, text and button goes away.

The delete test keeps every assertion on text, caption and buttons, and compares icon and sound against the enum values: the question uses Information for both, and the database failure report uses the Database icon with the Refused cue and no cancel caption. Elsewhere, the options guard test should pin the single attempt, the "0: Type mismatch" text, the "OK" caption, the timer re-enabled and ModalBusy cleared.